Text searches in the object store misbehave at the edges. A set of texts used in an "in" condition loses everything after a NUL character, so asking for "nul\0tail" can also return an object whose text is just "nul". A LIKE or GLOB pattern longer than SQLite accepts, including one that only grows too long once escaped, does not fail as an ordinary bad request the caller can handle. Texts with NUL should compare at their full length, and oversized patterns or sets should fail cleanly with InvalidRequest, while long texts within the limits keep working.

Today the predicate compiler binds the values of an In node as one JSON array, whatever the attribute type. For strings that is lossy: a text containing a NUL character is written as "\u0000" in the JSON, and the text gets cut there. So an In on "nul\0tail" behaves like an In on "nul" and matches the wrong object. The LIKE and GLOB branches build a pattern and bind it with no size check. A pattern longer than SQLite's limit therefore fails only when it runs, not as a request the compiler rejects. The LIKE pattern can also be longer than the search text, because escaping can make each '%' two characters.

For sets of strings I give each text its own bound parameter and compare with COALESCE(expr IN (...), 0). A bound string keeps its length, and COALESCE keeps the condition from ever yielding NULL, as the other conditions do. Numbers and objects stay on the JSON path, since they have no such problem. One parameter per value means a huge set could exceed the number of parameters SQLite binds (probably the reason a cap is needed), so I allow at most kMaxTextListValues texts and reject anything beyond that with a clear message. For patterns I check the UTF-8 size of the finished pattern, after escaping, against SqliteConnection::kMaxPatternBytes, so the escaping case is caught too. Contains uses instr, which has no pattern limit, so it stays unbounded. The header comment should describe the new binding and the InvalidRequest cases.

The tests need to pin these down. The table of requests that must fail gets four new rows. Two are a LIKE pattern and a GLOB pattern one byte over the limit. One is a LIKE of just over half the limit in '%' characters, which only overflows after escaping. The last is a set with one more text than allowed. A separate test checks that a LIKE just under the limit still runs. It also checks that a Contains of twice that length still runs, since Contains is not bound by the pattern limit.

For NUL handling I insert "nul\0tail" and "nul" under a marker i32 value of 50, so these rows stay apart from the shared fixture. Each In must return exactly its own object. Equality and Contains with a NUL should also keep working. The test deletes its objects and saves again, so the other tests see the fixture unchanged.